When several of the script builtin source files are compiled together as one translation unit, the build breaks. Their file-local helpers use the same names: the file-handle builtins, the string builtins and the INI builtins each define their own `SetReal`, and other files repeat names such as `TextArg` and `IsUrl`. The file-handle builtins should compile cleanly alongside the others in a combined build. Every builtin must behave exactly as it does now: the same return values on success and failure, and the same error reports. This matters so that combined builds can be used without odd workarounds.

In this file, a helper `SetReal` in the anonymous namespace clears the result `ScriptValue` and stores a real in it. Fifteen builtins here use it, usually twice. It first sets a failure or default value, such as -1 in `F_FileBinOpen` and the text-open functions, 1 in `F_FileTextEof`, `F_FileTextEoln` and `F_FileEof`, or 0 in the size, position and read functions. Once the operation succeeds, it overwrites that value with the real answer. `F_FileExists` and `F_FileDelete` use it once to report 1 or 0.

The anonymous namespace gives each file its own copy only while each file is compiled on its own. If the files are merged into one translation unit, their anonymous namespaces merge too. The string builtins define a `SetReal` with exactly the same signature, and so do the INI builtins. Identical signatures mean a redefinition error, not an overload. The bodies also differ: this file and the string builtins call `ScriptValue_Clear`, while the INI version calls `ScriptValue_Free`. So even if the build somehow accepted them, two definitions would not be interchangeable.

The code itself suggests two other fixes. The first is one shared helper in a header. That would force a choice between `ScriptValue_Clear` and `ScriptValue_Free`, which quietly changes the behaviour of whichever file loses, and I don't want a naming fix to change semantics. The second is to put each file's helpers in a named namespace. That is heavier and touches how every builtin refers to them. The smallest change is to give the helper a name tied to this file, `FileHandleBuiltinsSetReal`, and update each call site. The other files are being renamed the same way with their own prefixes, so the convention stays consistent.

Some edge cases need a closer look. This file has its own `TextArg(ScriptValue*, int32_t)`. The external builtins had a three-argument `TextArg`, which they are renaming, so the arity difference would probably not have made them collide anyway. Even so, I should check whether any other file declares a two-argument `TextArg` with the same parameter types. Other helpers here, such as `Report`, `OpenBinary`, `CloseBinary`, `StoreText`, `LegacyReading`, `CloseLegacy`, the `kPathArea` constant and the `g_Legacy*` globals, are generic enough that they might also clash in a merged build. I still need to compare them against the rest of the builtin sources. Renaming `SetReal` alone may not be enough to get a clean combined build.

Every call site must be updated at once, including the ones in one-line `if` bodies such as `F_FileBinSize`, `F_FileBinPosition`, `F_FileTextEof`, `F_FileTextEoln` and `F_FileReadReal`. A missed call would fail to compile, which is easy to catch. The body of the helper does not change, so the clear-then-set order and the default values stay the same.

Testing has two parts. The combined build must compile with this file and the string, INI and external builtins in one unit. Behaviour must also stay pinned. `F_FileBinOpen` and the text-open builtins should still return -1 when the open fails and a handle otherwise. The EOF and EOLN builtins should still return 1 when the file is not open for reading. `F_FileReadReal` should keep 0 when `fscanf` does not match. `F_FileExists` and `F_FileDelete` should still give 1 or 0.